Mounting a view re-measures every plain text leaf. Each time it builds a fresh text measurement record and copies its strings into newly allocated storage, even when the per-node table already holds a record from a previous frame. This churns allocations on every frame. The entry for each node should be rebuilt in place, reusing the storage it already has.

Today `TextMeasure::of` default-constructs a `TextMeasure`, copies every field of the `TextSpec` into it and returns it. `mount_walk` then hands that value to `measures.insert_or_assign`. The temporary's strings (`text`, `features` and so on) always get fresh buffers, and whatever capacity the leftover table entry had is thrown away. I want to split the field copying into a member `assign` that overwrites `*this`, and keep `of` as a thin wrapper around it. `NodeTable` also needs a `slot(id)` that returns the existing entry, or reuses a cleared one past `count_`, so the caller can assign into it directly. Copy-assigning the strings then reuses their capacity.

The danger is that a reused slot keeps stale data in any field `assign` forgets to set. To guard against that, I'll add a `static_assert` on `sizeof(TextMeasure) == 216`, so adding a field forces someone to revisit `assign`. Tests should cover two cases. First, remount a node whose text changes and check that every field matches the new spec, including flags like `no_wrap` and `align`. Second, reuse a slot that held a different node's entry and check the same thing.